When the connection's watch stops a network listing, the caller cannot tell that apart from success or an adapter failure. Closing the network also misbehaves when the adapter relays a pending cancel ahead of its reply. The listing should report being stopped, and closing should finish cleanly without losing the cancel.

Today ListNetwork documents only two outcomes: 0, or 17 when the adapter fails. A listing the connection's watch cuts short has no outcome of its own, so it probably shows up as one of those two and the caller misreads it. I will give it its own code, 18, so callers can tell "stopped" from "failed" and do not treat a partial list as complete. Which entries a stopped listing keeps is something I still need to check. CloseNetwork sends the connect request with address 0. The adapter can relay a cancel before its reply to that request. CloseNetwork must not let that cancel, or the watch, abort the close. It should read the rest of the reply and then leave the cancel on the line, so whoever handles cancels still sees it.

I need to go through each caller of ListNetwork, probably SelectNetworkInstrument among them, and make sure it handles 18. I also need to check that whatever watches the connection does not stop CloseNetwork partway through. Tests should check three things. ListNetwork returns 18 when the watch fires partway through the list. CloseNetwork, when a cancel arrives before its reply, still reads the whole reply and returns normally. After CloseNetwork returns, that cancel is still waiting on the line.